The test that checks a failed core exchange leaves the aircraft record untouched is followed by a separate one-off test of the FSUIPC error-text and simulator-name lookups. Those lookups belong to the failure path. Keep the checks together in one test, named so it promises both behaviours: the record stays unchanged, and the failure gives its reason.

Today SamplingTest's AFailedCoreExchangeLeavesTheRecordUntouched starts, fills an AircraftState, disconnects, and then expects ReadAircraftState to return false with the error "FSUIPC/XPUIPC is not open". Right after it, a standalone FsuipcTexts test without a fixture checks the fallbacks. FsuipcErrorText(16) and FsuipcErrorText(-1) should give "Unknown FSUIPC error", and SimulatorNameForCode(0) should give the X-Plane / XPUIPC or unknown simulator wording. Those fallbacks are how a failure says why it happened, so a separate suite for them is probably more scattering than it is worth.

I will move those lookup expectations into the failed-exchange test and keep the standalone test's heading as a comment. The test becomes AFailedCoreExchangeLeavesTheRecordUntouchedAndSaysWhy. The expectations themselves stay the same: the same codes, the same strings, and the same checks on the record and the error. The only change is that they now run inside the fixture after Start, Disconnect and the failed ReadAircraftState. Since the lookups are plain functions, that should not change their results. Any test filter or list that names the old test or the FsuipcTexts suite still needs a look.